When a device is selected in the main window's list while a connection is open, the device panel shows only its caption, never the device's own frame. Users need the panel to show the selected device's live view, replaced when the selection changes and closed when the connection closes.

The shell's main form builds the device list and the device panel, and now has a factory hook for device frames, but it cannot create the frames itself. The frames live in the workspace library, and the form is kept free of that dependency. Nothing hands the form that factory yet, so after connecting, the panel keeps showing its caption. The program's entry point is where the shell and the workspace meet, so I set the factory there. It pairs the workspace's create and close functions for device frames and is passed to SetDeviceFrameFactory right after the window is constructed.

I considered including the workspace frame header from the form itself. That would make the shell library depend on the workspace, which the factory exists to avoid. The factory must be set inside the same try block as construction. Without a factory, the form still has to fall back to its caption.

A test should check two things. First, with the factory set, selecting a device during a connection creates a frame and hides the caption. Second, closing the connection closes the frame and shows the caption again.